The pause between crawl steps in the generate and spider commands always does a real sleep. So tests cannot check that each page is followed by the right delay, whether the default, a user-given --delay-ms, or zero, without actually waiting. Tests need a way to observe those pauses.

Right now PauseUnlessStopped cuts delayMs into slices of at most kSleepSliceMs and calls quillon::SleepMs for each one, checking StopRequested between slices. Nothing can intercept that sleep. A command-line test of the pause length would either block for the full delay, which can be up to 3600000 ms, or be unable to tell whether the delay was used at all. The page source already has a test seam: an optional makeSource factory on RunOptions, DiagnosticOptions and CommandLineContext, where empty means the real one. I'll follow that pattern with an optional SleepFunction taking milliseconds. When it is empty, the code still calls quillon::SleepMs, so real behaviour stays the same.

The slicing and the stop check stay in PauseUnlessStopped. The injected function only replaces the single sleep call, so a test sees slices rather than one total. RunGenerate and RunSpider must copy context.sleep into their options, and both BuildHtmlSitemap and DiagnosticCrawl must pass it down. The test should sum the slices per crawl step and check four cases: the generate default of 500, an explicit 3600000, zero meaning no calls at all, and spider's default of 1000.